A capture's surface today holds its mesh, transform, name, path, texture encoding and height map, but not the landmarks placed on it or the loops drawn on it. The surface already exposes landmark-changed and landmark-moved signals, yet nothing lives there to fire them. Capture surfaces should own named landmarks, with an ordered selection, and named sets of loops. These must survive copying, assignment and clearing, and stay valid on the copy's own mesh. Landmarks should also be movable from one surface to another, and both kinds must be checkable against the surface.

Right now the copy constructor takes the surface, metadata, transform, name, path, texture type and height map, and binds the point locator to the copy. `assign` takes the same minus the name, keeps this object's slots and emits nothing. `clear` empties the surface and its metadata and then calls `surfaceModified`. The class already declares `connectLandmarksChanged` and `connectLandmarkMoved`, but as far as this class goes nothing stores a landmark. Callers that want landmarks or loops tied to a capture have nowhere to keep them alongside the surface.

I'll store landmarks as a name-to-`PointOnSurface<T>` map and loop sets as a name-to-`LoopsOnSurface<T>` map. A point on a surface refers to that surface's elements, so a memberwise copy of the map would probably leave the copy's landmarks pointing into the source mesh. That is why copying re-makes them. `rebaseLandmarksFrom` walks the source landmarks in name order and sets each one whose elements exist here by id on those same-id elements, and `rebaseLoopSetsFrom` does the same for loop sets. The copy constructor calls both after the mesh is copied. `assign` clears landmarks and loop sets first, then copies the mesh, then rebases. Landmarks whose ids are missing are simply skipped. Beyond that, `transferLandmarks` moves a missing one to the nearest point of this surface when it lies within `maxDistance` of its old position. It never does so for a NaN distance or on a surface without vertices.

For signals, a new name emits `landmarksChanged` and resetting an existing name emits `landmarkMoved` with the name. Removing and clearing emit `landmarksChanged` even when nothing was there, which keeps listeners simple. Because `assign` rebases through `setLandmark`, each landmark taken emits `landmarksChanged`, and I'll document that in place of "emits nothing". In the copy constructor there are no slots yet, so nothing is heard. Pointer access via `landmark()` returns null for an unknown name, and edits through it emit nothing. Loop sets carry no signal, and `namedLoops` throws `std::out_of_range` for an unknown name.

The selection is a vector of names in selection order, each once, with no signal. I'll add set and sorted views for callers that want them. Removing or clearing landmarks also takes the affected names out of the selection. The copy constructor leaves the selection empty, while `assign` takes the other surface's selection. `clear` now also empties landmarks, selection and loop sets before `surfaceModified`. Transform, name, path, texture type and height map still stay as they are.

Validation runs in name order and stops at the first failure. `checkLandmarks` returns false with a line on standard error, including for a landmark naming elements this surface lacks. `checkNamedLoops` returns false with a warning naming the set when that set fails its own strict check or has a vertex that is not a consistent point here. The header comments for the class, the copy constructor, `assign` and `clear` need updating to match, and the header needs `<set>` plus the two loop headers.

On the test side, the grid builder and the five-signal counter move into a shared fixture header so the new landmark tests can reuse them. Tests should pin down several things. A copy's landmarks sit on the copy's elements and its selection is empty. `assign` emits one `landmarksChanged` per landmark taken. New-name versus existing-name signals differ, and removal deselects and signals even for an absent name. `clear` empties everything. Transfer honours the distance bound and the NaN case, and `checkLandmarks` fails for missing elements.